Reading a small, rarely changing table such as plans, sockets or the directory still opens the file by name, reads its head and closes it on every request, even when the kept snapshot turns out to be current. That per-read cost adds up across requests. Whether a kept snapshot may be reused also rests on the head alone, so a different file renamed into the same path is only caught if its head happens to differ. Reusing a snapshot should cost as few system calls as possible. It should also never be given out for a file other than the one it was read from.

Today `read_table` calls `settled_head(path)` first. That opens the file by name, reads `qrm::kSettledHeadBytes` into a fresh vector, checks `qrm::tombstones_settled`, and drops the handle. `kept_snapshot` then compares the head it was given with the one stored beside the snapshot. A hit therefore still costs an open, a read and a close, plus an allocation for the head. The comment's argument for a replaced file is that it "has its own superblock, or a commit of its own history". That is a claim about its head bytes, not about which file it is.

My plan is to keep the opened `platform::File` with the snapshot, together with its `FileIdentity` (device and inode). The check then becomes two calls. The first is `platform::identity_of(path)`, which asks whether the name still refers to the same file. The second is a `read_at` of the head through the kept handle, which asks whether that file still shows the same settled head. Holding the handle open matters for correctness and not just speed. The identity header says that while a file is open no other file can be given its identity, so a stale inode number cannot be reused by a newcomer and look equal. Reopening by path each time would give back the old cost. Keeping only the identity, without the handle, would lose that guarantee.

The head becomes a fixed `std::array` sized by `kSettledHeadBytes`, so no vector is allocated. During the check I read into a `thread_local` buffer rather than into the stored head. The stored head has to stay the one the snapshot was taken after, and the read happens under `kept_lock` on a shared entry. If the identity differs, the read fails or comes back short, the head no longer shows settled tombstones, or the bytes differ, I erase the entry and fall through. A name that no longer resolves fails `identity_of`, so the cache is skipped and `open_table` reports the error as before.

On a miss, `read_table` now consults the cache first and only then calls `settled_head`. That opens the file, takes its identity from the handle, and reads the head, all before `open_table` reads the table. `keep_snapshot` moves the handle, identity and head into the entry, and only when `pick_current_commit` on that head names the table's commit. A rename between the two opens could leave a handle and a table from different files. If so, the kept identity is the old file's, and the next check against the path fails and discards the entry. I bundle the handle, identity and head in a heap-held struct, probably to keep the handoff into `keep_snapshot` a cheap pointer move.

The trade-off is that up to `kKeptSnapshots` descriptors stay open. A removed or replaced table's blocks also stay pinned until its entry is evicted or fails a check. For small tables that seems acceptable, but the comment should say how the check works now. The platform side needs `File::identity()` via `fstat` and `identity_of(path)` via stat, plus the `FileIdentity` type with equality.

A test should pin down several cases. A kept snapshot is reused while nothing changes. A commit by a writer invalidates it. A different file renamed over the path is read afresh, even when its head could match. A removed path yields an error rather than the kept snapshot. Repeated reads keep returning the stored snapshot, which shows the check does not overwrite the kept head.